When the message is read aloud, the voice is given the text almost exactly as typed, with each "_" turned into a space. Kanji, numbers and kana that are spelled one way and said another (は as a particle, long vowels) come out wrong. The message should be read from its proper reading through a dictionary, with "_" still heard as a pause. A single key pressed on the board must still be said by its own name (ー as "のばす", ？ as "はてな"), and a lone は stays the letter. Start-up must not get slower.

Today cmdRead_Click copies txtTalk's text and replaces every '_' with a space. It passes the original text as the written form and that copy as the spoken form to services.agent.speak. SpeakKey passes Text for both. The voice therefore gets raw kanji and kana, so "こんにちは" sounds the は as "ha", and "3時" is left to chance. What is missing is a reading step: the message should go through a morphological dictionary to katakana, while the written form stays as typed, end marker and all, for the character.

I'll give frmTalk a MessageReader member. Opening the dictionary is costly, so I won't do it in the constructor. SetUpCharacter starts a single-shot QTimer for about a second after start-up, which is after the first paint, and that calls prepareReadings. A message read before then has to work too, so messageReading calls prepareReadings itself first. That means prepare must be cheap to call again once the dictionary is open, and I'll check that in MessageReader. If the dictionary can't be opened, takeProblem hands over the reason once. I log it to lcSpeech and the message is read as written, so the window never fails over a missing file.

Keys must not go through the dictionary. A lone は would come back as the particle "wa", and symbols have names of their own. So SpeakKey uses keyReading(Text) from a small key-reading module. The existing tests change with this. The reading test now expects "コンニチワ", "ア イ", "アリガトー" and "さんじニイク", with "は_" giving "は", and it checks that the written form is the text untouched. The board test expects "き" with no trailing blank. A new data-driven test covers ー, ？, 。 and は as key names.